The socket helpers and the GVCP helpers are used across the code by bare names: the packet socket and file-descriptor owners, the address builders, the wait helpers, the frame drain, the FORCEIP command builder and its timing constant. At every call site it is unclear which layer a name belongs to. Bare names in the global scope can also clash as the code grows. We want every name to sit in its own layer's namespace, networking or GVCP, and each caller to write that qualifier. Behaviour must stay exactly the same, including what the FORCEIP path sends, binds and prints.

In the Linux FORCEIP path, the code opens a packet socket to watch the link and drains frames for the listening period. Before that, it sends the FORCEIP broadcast from a UDP socket bound to the adapter's IP with port 0. All of this uses unqualified names: PacketSocket, socketAddress, asSockaddr, drainFramesFor, kForceIpListenMs, ForceIpCommand and buildForceIpCommand. Only gvcp::kPort is already qualified. The networking helpers and the GVCP helpers are probably being moved into net and gvcp namespaces, so these bare references would stop resolving.

The fix is to qualify each use at the call site. That means net:: for the socket owner and the address helpers, and gvcp:: for the frame drain, the listen constant and the command type and builder. I could add a using-directive or using-declarations at the top of the file. That would hide the layer at the call site, which defeats the point, and a directive brings in the whole namespace again. Explicit qualification matches what the other files in this same change do: discovery and the e2e timing code spell out net:: and gvcp::, and the acknowledged FORCEIP sender spells out net::.

Nothing about behaviour should change. openLinkWatch still returns an invalid owner when the raw socket cannot be opened and still ignores bind failures. The select failure still prints its message and exits with kExitWaitFailed. The bind and sendto error messages stay as they are. kExitWaitFailed is file-local and stays unqualified. sock in sendCommand is declared in a part of the function I am not changing, so I still need to check that its type resolves after the move. Every other user of these helpers needs the same qualification. That includes the discovery probe, the e2e benchmarks, and the FORCEIP acknowledge path with openSender, the SocketWait enum and bindToInterface.

No new test is needed, because the semantics are unchanged. The existing build must compile with no bare references left, and the FORCEIP and discovery tests should pass as before. They should keep showing the same broadcast leaving the adapter-bound socket and the same command bytes.